Scanning a memory-mapped zone data file is supposed to fail with "the file was cut short by another program while it was being read" whenever another program truncates the file mid-read. This does not always happen. If the cut falls inside the file's last page, nothing faults and the missing bytes read as zeros. If the fault comes while the last record's values are being read, it arrives after the final check. In both cases the scan returns bad data or an unrelated conversion error. Every truncation during a read should give the cut-short failure.

Today the mapped read is watched. A fault on the mapping sets an atomic cutShort flag, and the parser checks that flag each time it returns a line: what was read after the cut is zeros, so it calls failCutShort. That covers a cut well inside the file, which the existing fileCutShortWhileItIsRead rows test by cutting to a megabyte at the 3,000th record. It leaves two gaps. The first is the last record. Its values are decoded after the last line was looked for, so a fault during that decoding sets the flag when nothing will check it again, and scan returns normally. The second is the last page. Truncating a file inside its final page does not unmap anything the process touches, so no fault happens, the flag never goes up, and the bytes that were cut off simply read as zeros.

For the first gap, I check the flag once more in ZoneFileParser::scan after readRuns has finished, before returning the sinks. Zeros in a value can also break integer decoding before any line check runs. So in integerOf, when IntegerValue throws ConversionError, I look at the flag first and give the cut-short failure instead of an integer message that points at a spot that never held those bytes. To make these checks read cleanly I factor the inline test into a wasCutShort helper.

The second gap cannot be caught from the flag at all, because no fault ever happens. The only evidence is the file's size. In ScanZoneFile, after the parser returns, I compare file.size() with the mapped size and fail if the file has shrunk. That call site is outside the parser, so the message has to be buildable without a parser instance. I add a free CutShortError(fileName) that returns the FileError, declared in the reader header, which now includes uErrors.h. failCutShort then just throws it, so the text stays identical in both places. I considered re-checking the size inside the parser instead, but the parser only sees a byte view and a display name, not the file, so the size belongs with the mapping.

One edge case: a cut that happens after the scan returns but before the size check still fails. That is acceptable, because the data already read may well be incomplete. A cut that happens after the size check is outside this read entirely.

For the tests, I give fileCutShortWhileItIsRead two more columns: the record count at which the first sink cuts, and the size to cut to, where a negative size counts back from the end. The existing rows keep 3000 and 1 MB. The new row cuts to 100 bytes short of the end at record 20000, in one part. That pins down the no-fault case, and the size comparison uses the resolved cutSize. The last-record gap needs exact timing, which a real truncation cannot give. So a separate test builds a ZoneFileParser directly over a one-record GeneratedZone with its own atomic flag, and uses a sink that sets the flag in take. That needs uZoneFileReader.h included. The scan must throw FileError. The file name is a local because the parser keeps a reference to it.